Account administration needs three things it lacks today. An administrator should be able to give a user a last valid day for the password and a daily window of login hours (local time). The administrator should also be able to close logins for every user during maintenance and open them again with `zoltdb logins open`. `user list` should show each user's limits, and `info` should mark a thesaurus database's term, broader and narrower fields. Separately, a load that fails when a batch is written should stop with the same clear "load stopped" report that a bad line gives, not escape half-reported.

Right now `addUser` takes only a name, password, database list and a `disabled` flag, and it builds the `User` from those four values. `listUsers` prints the databases and, if set, "disabled", and nothing else. Each user's expiry date and login hours have to travel from the command line into `User`. The command line already collects them in a `UserLimits`, so `addUser` will take that struct in place of the lone bool. The system database now stores `expires` and `hours` columns. The login check that reads them, `loginRefusal`, lives with the shared rules in login_rules.h. Here I only need to validate, normalise and store.

On validation, I don't want raw user text landing in zolt.sys. The login rules refuse a damaged date or damaged hours, so a typo would quietly lock the user out. I'll run the text through `normalExpiry` and `normalHours` and fail with a message that names the accepted forms. For dates that is YYYY-MM-DD or DD.MM.YYYY. For hours it is HH:MM-HH:MM with two different times. Only the normalised form gets stored. An empty option means no limit, and it stays as an empty string, which matches the column defaults. `listUsers` prints " expires X" and " hours Y" only when they are set, so existing users' lines look the same as before.

For maintenance I'll add `setLogins(dataDir, open)`. It opens the system database writable and calls `setLoginsClosed(!open)`, which stores one global switch. Closed logins come first in the refusal order, so this really shuts everyone out until someone reopens. The closing message tells the operator the exact command that reopens, because forgetting it would lock out every user.

The load path has a real gap. Inside the line loop, an `InputError` aborts, redraws progress and reports how many records of earlier batches were committed. An `EngineError` from `add`, though, aborts and returns a bare message with no progress line and no count. Worse, `loader.commit()` is called both mid-loop and at the end with no guard. A thesaurus batch that breaks the hierarchy throws there, and it probably reaches `reporting` without the abort or the "load stopped" explanation. I'll pull the abort, progress and message into one `stopped` lambda, keyed by a `where` string. I'll use it for both catch clauses and for both commit sites. The final commit has no line number, so it reports just the file name. One lambda keeps the wording from drifting apart again.

In `showInfo`, a thesaurus schema has `termField`, `broaderField` and `narrowerField`. Right now nothing in the field list shows which field plays which role. Tagging each field line with " term", " broader" or " narrower" is cheap, and it matters once loads can fail on hierarchy errors. I also need login_rules.h included here for the normalising functions.

For tests, the login-rule tests cover a whole day of expiry, hours at the end boundary and across midnight, damaged values, and closed logins taking priority. On this side I'd want coverage of several things. `user add` should reject a bad date or bad hours without touching zolt.sys. The DD.MM.YYYY form should be stored as its normal form. `user list` should show the limits. `logins close` then `logins open` should round-trip. A load whose commit fails should exit with the "load stopped" message and the committed count of earlier batches.